Scanning an open book today produces one picture of the whole spread. The application then has to split the pages itself, and it has no help with the curled pages, the dark gutter or the fingers holding the book down. We want a book-mode capture in the SDK, exposed as Orvix_CameraCaptureBookFiles. It should write the left and right pages as separate new files, and name them the way Orvix_CameraCaptureNewFile already does. It should report both paths and a page count. If the capture fails, no half-written spread may be left on disk, so the user can simply scan again.

Right now Registry::captureFile grabs a still from the capture device with grabStill and runs it through processCapture. It encodes the result as JPEG and then writes it in one of two ways. With a NewFile it uses jpeg::writeNewFile, which reports the path it actually used, possibly a stamped one. Without a NewFile it uses jpeg::writeFileAtomic. The whole body sits inside a try block whose handlers turn std::bad_alloc into ORVIX_E_NOMEM and any other std::exception into ORVIX_E_IO, setting the last error text each time. Everything here produces exactly one file from one frame.

Book mode needs several files from one frame. processing now offers processBookCapture, which returns a vector of pages: left then right for a spread, or a single cropped page for a lone sheet. I'll add Registry::captureBookFiles. It takes the path, the IMAGEPARAM, a private-file flag and an out vector of used paths. It looks up the capture device the same way captureFile does, and reports ORVIX_E_NODEVICE when there is none. It grabs the still and processes it into pages. An empty page list counts as ORVIX_E_IO with its own message. It then encodes each page and writes it with writeNewFile. The first page goes to the caller's path, or the next free stamp if that path is taken. Each later page goes to fileio::nextFreeStampedPath of the path just written, so the right page follows the left one in name order.

The exception handling is now needed in two places. Copying the try and catch blocks would let the two drift apart, so I'll move them into a small template, captureResult, that runs a lambda and converts what it throws into the same codes and messages. captureFile switches to it as well. Its behaviour stays the same: the lambda returns a local result instead of assigning rc inside the try.

Failure handling is the important part. Suppose the left page is written and then the right page fails to encode or write, or something throws. Keeping a single page of a spread would leave a misleading file, and the book can simply be scanned again. So on any non-OK result from the capture work I unlink every path collected so far, clear usedPaths, and log to stderr, much as captureFile does. This only works because each path is pushed into usedPaths as soon as its write succeeds, inside the lambda. An exception thrown after a write still leaves that path in the vector for the cleanup. nextFreeStampedPath might return an empty string when no free name is left. In that case I fail with a message naming the last path written. The check only matters after a first write, because next starts as the caller's path, which the C API has already checked is non-empty. This call needs unistd.h for unlink and the freestamp header.

The C entry point in the API file checks its out-parameters, then reuses the argument checks I'm pulling out of Orvix_CameraCaptureNewFile: a path, only known flags, and a buffer longer than the path. It copies at most two paths and sets *pageCount. The registry header gets the declaration, and the public header documents that a failure leaves nothing on disk.

Tests should cover these cases. A spread gives two files, with the right page's name being the next free stamp after the left's. A single sheet gives one file, an empty rightPath and a count of 1. A failure on the second page, such as having no free stamp, unlinks the first file and returns empty paths with a count of 0. A missing device returns ORVIX_E_NODEVICE. Tests should also check that captureFile still maps an allocation failure to ORVIX_E_NOMEM.